PDF/A-1b conversion leaves two kinds of content stream problems in place. Content can contain operators that are not part of PDF 1.4. A viewer may ignore them between BX and EX, but they still break conformance. Inline images compressed with LZW also survive conversion, and LZW is not allowed. Both should be cleaned up during conversion. Unknown operators should be dropped together with their operands. An inline image compressed only with LZW should end up uncompressed and show the same pixels. Today the validator still rejects these pages after conversion, so the files cannot be delivered as PDF/A.

Today `RewriteContent` runs each content stream through `TRuleEditor`, but only if `MayNeedEdit` finds "ri" or "ID" somewhere in the raw bytes. The editor's `Operator` hook handles two cases. For `ri` it replaces a rendering intent that is not one of the four PDF defines. At inline images it clears `/Interpolate`. Every other operator passes through unchanged. That means a non-PDF-1.4 operator, even one wrapped in BX/EX, is written back as-is. An inline image with `/F /LZW` keeps its LZW data too.

For operators, I'll keep a fixed set of the PDF 1.4 operators, including BX/EX themselves and the `'` and `"` text operators. Anything outside that set makes `Operator` return false, so the operator is dropped along with its operands, and `Changed` is set. Since the check must run on every stream, the `MayNeedEdit` prefilter has to go. A stream with an unknown operator need not contain "ri" or "ID" and could otherwise be skipped. The cost is tokenizing every content stream. That seems acceptable, because `ReplaceContent` is still only called when `Changed` is set. I'd rather use a strict whitelist than try to detect "unknown operators inside BX/EX" specifically. Outside BX/EX an unknown operator is an error anyway, and a whitelist avoids tracking nesting state.

For LZW, the alternatives are to re-encode the image with another filter or to promote it to an XObject. Both are more machinery than the problem needs. The simplest conforming result is to remove the filter and store the samples uncompressed. At ID I look for `/F` or `/Filter` whose value is the name `/LZW` or `/LZWDecode`, possibly after whitespace tokens. If found, I erase the key and value tokens and remember that the next EI must decode. I only handle a single bare name. If `/DP` or `/DecodeParms` is present, I leave the image alone, because predictors or EarlyChange would then matter. A filter array such as `[/LZW /A85]` is also left alone. Those cases stay unfixed for now, and the checker will still report them.

The data sits in the `tt_inline_image` token, which arrives with the EI operands. To decode it I can let qpdf do the work. I'll create a throwaway stream in the document with `/Filter /LZWDecode` and read it with `qpdf_dl_generalized`. That needs a `QPDF&` in the editor, so `TRuleEditor` gains a constructor taking the document, and `RewriteContent` passes `Doc`. I'll append a newline after the decoded bytes so EI stays separated from binary data. If decoding throws, the exception escapes into the existing try/catch around each stream in `RewriteContent`. That stream is then left unedited, which is better than writing out a half-changed image.

Edge cases to check. The filter key only counts once: the first `/F` or `/Filter` wins. The value lookup must stop at the end of the operand list. The `FDecodeLzw` flag must reset at EI so a later image isn't decoded by mistake. The erase range runs from the key through the value, which also removes the whitespace tokens between them. A name-only check means an `/F` that happens to appear as a value elsewhere in the dictionary could confuse the scan. That is unlikely in an inline image dictionary.

The test should add a content-rule case with an inline image under `/F /LZW`, with data built by the fixture's `LzwEncode`. After conversion, "/LZW" must be gone from the content, the page must render like the source, and it must pass the rule check. A second case should cover an unknown operator inside BX/EX and confirm it and its operands are removed while the surrounding drawing is unchanged.